On screens set to 200 % scaling, the skin looks blurry. That covers the main window's background, the banner shown before a file is opened, the About dialog's background, and every button picture for each state. The generator draws each of these at one size only, so the window enlarges them to fit. We want each picture also drawn from scratch at double resolution and shipped alongside the 1x one. The window should show the sharp version on a 200 % screen and look the same as today at 100 %. This matters because high-DPI laptops are now common.

Today the generator draws each picture once. Background, Banner and AboutBackground each build an image at a fixed pixel size with NewImage. The button pictures are slices of the background, taken with back.copy(rect) and then drawn over with a glyph or caption. Icon is painted into a size-by-size image. On a 200 % screen each of these pixels gets stretched over four device pixels, which is where the blur comes from. Enlarging the finished JPEGs in the generator would give the same blur, so the pictures have to be painted again at the higher resolution.

The cheapest way to do that without writing every drawing twice is the device pixel ratio. I'll give NewImage a scale argument. It allocates qRound(width * scale) by qRound(height * scale) pixels and sets setDevicePixelRatio(scale) on the image. A QPainter on that image then works in logical pixels, so every coordinate, font size and gradient in the drawing code stays as it is. Icon gets the same treatment with a default scale of 1, because the standalone 16/32/48 PNGs stay at 1x. Icons drawn into the 2x background must be built at that scale too, or drawImage would stretch them.

Two places quietly assume one pixel per unit. The first is image.rect(), used to fill the background and the banner's sky and glow. On a 2x image it returns device pixels, so in logical coordinates it covers four times the area. I'll use the explicit logical rectangle instead. The second is back.copy(rect), which takes device coordinates. I need a small Piece helper that scales the logical rect, copies that area and sets the ratio on the result. All three button builders will use it: the round transport buttons, the Open/Save caption buttons, and the minimise/close lambda. The button code already works out its centre from rect.width() and rect.height(), which are logical, so it carries over unchanged.

In main, the backgrounds and every button picture go inside a loop over 1.0 and 2.0. At 2x, "@2x" is appended to each base name, and the JPEG/BMP choices stay as they are per file. While moving the code I'll fold the six Open/Save lines into a loop over open and save to keep the body short. The icon PNGs stay outside the loop. I still need to check that Save writes out the full device-pixel image and that nothing in it depends on the ratio. Rounding is not a problem at 2.0, since every rect has whole-number coordinates.

On the application side, a picture needs to carry an optional 2x image with ratio 2, and painting needs to pick one based on devicePixelRatioF(). When loading a skin file, the loader looks for name@2x beside name. Width and Height must stay logical, taken from the 1x image. One edge case: once a TImage is drawn on through its canvas, the 2x copy is out of date and has to be dropped. Otherwise a 200 % screen would keep showing the old picture. The new 2x files also have to be listed in the resource file, which needs a look.

For tests, the existing check that bitmaps are uncompressed with 32 bits per pixel should keep counting ten 1x bitmaps and also count ten @2x bitmaps. It would also be worth checking that each @2x picture is exactly twice the size of its 1x twin, that it loads with device pixel ratio 2, and that ImageFor falls back to the 1x image when no double exists or the ratio is 1.